Loading a small Vorn takes much longer than it should. Most of the time goes into compiling its call adapter, and that happens on every load, even when Vorns with the same exports share an identical adapter. Loads should be quick, and the error reporting should stay as it is: a module that fails to compile still reports its own error first.

Today `ModuleInstance::load` compiles the module, links imports and instantiates. Only after that does `prepare_calls` build the adapter bytes and hand them to `Sandbox::link_adapter`, which compiles and instantiates them together. So the adapter compiles while V8 is still tiering up the module's functions in the background, and it compiles again in every isolate. I plan to split `link_adapter` into two steps. A new `compile_adapter(bytes)` compiles the adapter, or reuses an already compiled module with the same wire bytes from a process-wide store shared across isolates. `link_adapter(guest_imports, copy_in, context)` keeps only the instantiation step.

`prepare_calls` becomes `plan_calls`. It returns the `CallAdapter` and no longer calls `use_memory`, so `load` calls that itself when `memory_error_` is empty. `load` plans the calls and compiles the adapter before the module, but reports the adapter's failure only after the module's compile result. The adapter uses only numeric types, so it should compile wherever the module does. A linking failure still carries the "instantiation trap: " prefix. The `Sandbox` destructor has to reset the new held adapter module. Tests should check that two loads of alike Vorns both call correctly, and that an invalid module still reports its own error.